When the traverse precision statistics meet a figure too large for a double in a plane or height result file (a total length of "1e308 km", "fb= 1e999x", an F or F允 of "1e308 mm"), or a figure whose product after unit conversion is too large, the item can come out as "inf" or 0 in the generated list. Such an item should instead fail as an overflow (error 6) that names the line of its file, so the user is told which traverse and which line to fix. Ordinary figures must keep their present values.

TraversePrecisionItem reads items 1 to 7 from the figures parsed out of the plane file and items 8 and 9 from the height file. Probably it converts each figure leniently and scales it: the total length in km is turned into metres, and F允 is scaled as well, since 12.3 comes out as "±123.0". A figure beyond the double range, or a product that passes it, likely becomes infinity and is printed as "inf", or its trailing junk makes it read as 0. Neither is a number the user can trust, and nothing says where it came from.

I want the item to throw a VbError with kErrOverflow carrying the 1-based line of the figure in its own file. The command, hello_Command14_Click, already needs to catch this. It should wrap the call in ReadingFile with the plane path for items up to 7 and the height path for 8 and 9, catch VbError, and pass FailurePlace(e.file, e.line) to its error message on a line of its own. That moves the out.push_back inside the try. Failing with the figure's own line is better than writing a placeholder, because the statistics file is meant to be read as numbers. Making the parse stricter but silent would still hide the cause.

The edge cases are a literal beyond range ("1e999"), a literal in range whose scaled value overflows ("1e308" km, "1e308" mm F允), and each of these with trailing letters such as "1e308abcd" and "1e999x", which must still count as overflow rather than as junk read as 0. Line numbers differ by source. The plane table's line index is 0-based in the fixture, so replacing index 7 must give line 8. The height lines follow a title line, so the figure on the second line is line 2.

The test builds PlaneTable(1), replaces one line or supplies one height line after "标题", and checks that ReadTraversePlane still succeeds. It then expects a VbError with kErrOverflow and the expected line for each bad case. Next to these, a sound length of 1.25 km must still give "1250", and a sound F允 of 12.3 must still give "±123.0".